renderAllDiffere and renderAllPremierEcran each carry their own copy of the same opening steps before drawing lots: the header, cancelling a pending deferred draw, block validation, clearing the old lines, the discount notice and the totals. The two copies can drift apart. Both progressive renders should show exactly the same first state, defined in one place, with behaviour unchanged.

Today both entry points run the same sequence by hand. They call renderEntete, annulerDessinDiffere, and assurerBlocsValides when s.multiBlocs is set. They empty sectionsContainer so no line of the previous quote stays visible, then call signalerRemise and renderTotals. Only what follows differs. renderAllDiffere schedules dessinerLotsDepuis(0) after the next frame through minuteur().apresImage. renderAllPremierEcran draws straight away with LIGNES_PREMIER_ECRAN. It also falls back to renderAll earlier in some case, and that path keeps its current behaviour. If one copy gets a new step and the other doesn't, the two modes show different intermediate pages.

I move the shared sequence into one helper that takes the State, inside an anonymous namespace next to dessinerLotsDepuis, so it stays file-local. Its comment records what a progressive draw shows at once. The order has to stay exactly the same: the pending deferred draw is cancelled before the container is cleared, and the totals come before any lot. A test should check that both paths leave an empty sectionsContainer with totals drawn, and that a pending deferred draw is cancelled.